The byte-order helpers that flip a float or double hand back the flipped value as a float or double. On the 32-bit build the return value passes through the x87 unit. When the flipped bytes form a signalling NaN, the pattern can arrive changed. That corrupts stored big-endian records that are read or written through these helpers.

Flipping a float or double must give back exactly the flipped bits, every time, including for NaN payloads. Callers then turn the bits into a number only where it is meant to be a number. The in-place flips must also keep every bit.

Today the value-returning overloads of CorvixByteFlip_ for float and double go through a FlipBytes template. It copies the value into an integer of the same size, reverses the bytes, and copies them back into a float or double to return. The flip itself is exact, but the result then leaves the function as a floating-point return value. On a 32-bit x87 build that means loading it into a floating-point register. A pattern that is a signalling NaN there can be quieted, so the caller may not see the bits that were computed. Storing into memory is not the weak point. Returning a float or double by value is.

I think the clean answer is to stop returning a number at all. The float overload will return unsigned long and the double overload unsigned long long, each holding the flipped bits. I can reduce FlipBytes to a plain integer FlipBits that takes and returns the word. The short and long overloads then just cast through their unsigned types. I want a shared header-level bit cast that checks sizes with a static_assert, so callers convert bits back to a number only where it is really a number. Keeping float returns would rely on compiler and ABI behaviour I can't control. FlipInPlace already works on raw bytes in memory, so I only tidy it to std::reverse.

Unsigned long is 32 bits on Windows, which is what lets it carry a float, and the static_assert in the bit cast guards that. The risky part is callers. Code that assigned the old float result to a float variable still compiles after the change. But it now converts the integer numerically, which is silently wrong, so every call site of the float and double overloads needs a look. Several files keep their own FloatFromBits or DoubleFromBits helpers and should probably move to the shared cast. The header needs cstring for it.

A test should pin down a few cases, each checked through both the value form and the in-place form:
- a float pattern that flips into a signalling NaN, for example 0x0100807F becoming 0x7F800001;
- a signalling NaN with a payload;
- 1.0 as stored big-endian;
- matching double cases;
- a 1.5 round trip through the bit cast.